The messages that report the lowest supply temperature and the air changes show their value rounded by printf. The result dialog and the unit page cut the same value to one decimal, so the numbers can differ. The messages should show exactly the digits those screens show.

Today ShowValueMessage formats the value with "%4.1f". That rounds to the nearest tenth. The result dialog and the unit page go through CCheckData's nci with one decimal, which I take to cut the value rather than round it. For a value whose second decimal is 5 or more, the message and the screen then disagree by a tenth, and the user sees two different numbers for the same quantity. I want the message to reuse CCheckData().nci(1, value) and print the string it returns. I keep a four-character field ("%4s") so short values stay right-aligned as before. I don't write a separate truncating format here, because a second formatter could drift from nci on negatives or edge digits. The file needs the CCheckData.h include.

The auto-selection test must change too. Its expected texts are built with "%4.1f" from e.off.Db and e.coil / 270. They should instead come from nci(1, …) applied to the result's m_dSaDb and m_dAirChange, so the test checks that the two message boxes match the digits of the result.